The POSIX atomic-file code no longer matches the layout the rest of the sources follow. The same goes for the Windows counterpart, the dBase and icon writers and some tests. Function bodies sit on one line, some lines run well past the column limit, and trailing comments use two spaces before the slashes. Reformat these files to the shared style so that later behavioural changes show up cleanly in review and are not buried in whitespace noise. Nothing about behaviour should change.

In the POSIX implementation of AtomicFile, `ReasonFor` is a one-line body wrapped around `std::system_category().message(code)`. The signature of `writeNative`, with its optional offset, span and message parameters, is one long line. The ternary that picks between `::pwrite` and `::write` is split at a point that leaves its first branch very wide. Two trailing comments, the best-effort `fchmod` note and the `EINVAL` pipe-or-device note, have two spaces before `//`. All of this is layout. None of it affects what gets written or how errors are reported.

The fix is to reflow to the shared style rather than hand-tune this one file. The other files get the same treatment: short function bodies go on their own lines with braces on separate lines, and a single-statement `for` or `while` body goes on the next line. Long expressions break after the assignment or at a logical operator, and trailing comments get one space. In one other file a declaration that used to wrap now fits on one line, which suggests the column limit is a little wider than some earlier hand wrapping assumed. I reflow everything consistently rather than keep any hand-made breaks.

The risk is an accidental semantic change. So I check that the `pwrite` and `write` arms keep the same arguments and the offset still adds `done`. I also check that the `EINTR` retry, the `ENOSPC` fallback and the `EINVAL` tolerance in `flushNative` stay the same, and that the `07777` mask and the `fchmod` condition are unchanged. No new test is needed. The existing atomic-file and writer tests should pass as before.